After a command times out, the modem can still send its late final result. If that late OK arrives just after the channel has sent its "AT" probe, it is taken as the probe's answer. The probe's own OK then comes in later and is taken as the reply to the next real command, so every answer after that is off by one. Likewise, if the probe itself times out, the next command is sent while replies are still owed. Commands must not be answered with replies that belong to earlier ones.

Today `resync()` waits up to the late window for the owed reply. If something clears `m_needResync` in that time, it returns at once. If nothing comes, it sends an "AT" probe through `execute()` and treats the probe's OK as the end of the matter. The comment there assumes anything the lost reply still brings is stray. The timing that breaks this is a late OK that lands right after the probe is written: `execute(probe)` takes it as the probe's reply, and the probe's real OK sits in the splitter waiting for the next command. Also, `execute()` calls `resync()` only once. If the probe times out, the channel is probably flagged out of step again, but the caller's command goes out anyway.

I can't tell which OK belongs to which command, so the fix I want is to wait for quiet. After the probe, and also after a late reply that arrives in the window, I drain lines through `handleStray` until nothing has come for a quiet interval. A constant in the header, `kQuiet` at 200 ms, sets that interval, and a 2-second hard bound stops a port that keeps sending lines from stalling us. The drain stops early on dead, on stop, or on `Wait::Dead`. In `execute()` I loop on `resync()` while resync is still needed and the channel is neither dead nor stopping. Each round either clears the flag or records a time-out, so I expect the time-out limit to end the loop, but I should confirm that `execute` really marks the channel dead at `kMaxTimeouts`.

I want two tests. In the first, the late OK arrives after the probe, with the probe's own OK following 50 ms later, and the next +CSQ must still get its own lines. In the second, the probe is answered 400 ms late, and the next command must wait, succeed, and leave the channel alive.